On Windows, a form with a menu bar opens with its client area shorter than the height its layout asks for. The Windows style gives the menu bar more height at the window's width than its size hint reports, so the window is sized too small. Forms should open with exactly the client height their layout specifies, whatever the style.

In FormBase::load the window's height is computed as the layout height, plus the menu bar's sizeHint height, plus the top contents margin, and passed through windowExtent. The window's own layout does not size the menu bar by its size hint, though. It asks for the bar's height at the window's width, and under the Windows style that height is larger because the style adds a row below the bar. The two numbers differ, so the menu eats into the content area. The fix is to ask the bar the same question the layout asks: call heightForWidth with the width the window will get. I compute that width once with detail::px(layout.width) and reuse it in the resize call.

heightForWidth returns a negative value when a widget has no height-for-width. In that case I fall back to sizeHint, which keeps the old behaviour on styles where the two agree. With no menu widget the menu height stays 0. A test should check, under the Windows style, that a form with a menu bar ends up with a client area of the layout's height below the bar. It should also check that a form without a menu is unaffected.